The tests checking that a damaged file which cannot be moved aside is never written over depend on chmod-ing the folder read-only. They are skipped when run as root, because the superuser can rename anyway. We want these checks to run for every user, including root, and to cover the registry file too.

Today renameAside builds a name from the file name plus ".unreadable-" and a timestamp, then tries numbered candidates. The only way tests can make it fail is to chmod the folder to 0500. As root that does not stop the rename, so the history and filter tests skip themselves when geteuid() is 0. I prefer to avoid faking the filesystem or injecting a rename function. Instead I will add a process-wide std::atomic<bool> that makes renameAside return an empty QString straight away, exactly as a failed move does. KeepUnreadableFileAside then probably still tells the notice with an empty keptAs. I expose the flag as UnreadableFile::setMoveRefused, declared as a test seam, and give the tests an RAII RefusedMovesAside guard so the flag is always cleared after use.

The history and filter tests then drop the chmod calls and the unistd include, and the filter test drops the stat include too. The filter test also should check that writing real content fails, and that writing an empty condition or empty patterns does not delete the file. A new registry test should pin down that with moves refused, KeyExists and OpenKey-for-create fail, and WriteString throws ERegistryException. The user file's bytes must stay unchanged, and exactly one notice must be told, with an empty keptAs.